The benchmark should print the system load average both before and after its timed runs, so a noisy machine can be spotted when the numbers look off. Today only the first reading appears. The "load average after" line never shows up, which leaves no way to tell whether load changed during the runs.

The code opens the /proc/loadavg file, prints its contents and leaves it open. At the end it calls open on the same QFile again and only prints if that call succeeds. QFile refuses to open a file that is already open, so that branch is skipped and the second reading is dropped. The seek(0) inside the branch never runs. Even if it did, rewinding a procfs file is probably a less dependable way to get fresh values than reopening it.

I close the file right after the first reading. Before the second reading I close it again and open it anew, so the "after" line always comes from a fresh read. The extra close does no harm if the file is already closed, and it makes the second read correct on its own terms. The output format stays the same. If /proc/loadavg cannot be opened, both lines are still skipped quietly. To test this, run the tool and check that "load average after:" appears between the md5sum runs and the results table.